The raw (headerless/ALP/IPR) load and save functions in the image layer depend on the whole shell application state. That makes the image code reach up into the shell just to read and write a few image-related fields: transfer settings, the pending new-image flags, pending file path and name, and the work path. The image module's file I/O, picture save, window setup and rendering should depend only on image-level state. Then they can be used and tested without the shell.

Right now these raw-file entry points take an AppState and forward-declare it, and their implementation includes the shell's app_state and startup headers. From AppState they use only image-related members: state.transfer for fix_work_buffer, state.new_image.headerless_load in run_pending_headerless_load, and pending_file_path and pending_file_name in save_colour_and_alpha. The picture save helpers and the window setup and render functions have the same upward dependency. I'm narrowing the parameter to an ImageState that lives in the image module. The declaration here becomes a forward declaration of ImageState, and each signature swaps the type. The implementation includes image/image_state.hpp instead of the shell headers. It also includes common/paths.hpp, probably because file_name_of and folder_of came in through startup.hpp before.

Rather than adding more parameters (transfer, new_image, paths) to every function, I'm passing one image-level struct. That keeps the call sites simple, and AppState presumably holds or is an ImageState, so callers can pass that part. Callers in the shell still need checking to make sure they convert. Behaviour should not change. A test can build an ImageState directly and check that run_pending_headerless_load clears headerless_load and returns true when it is set, and returns false when it is unset. It can also check that save_colour_and_alpha sets the pending path and name, and that transfer_channels ends at 0, all without linking the shell.